Putting a picture file into an image control today means each caller must work out the target size: the control's own size if it stretches its picture, natural size otherwise. Callers need one way to load a file straight into an image control. On failure the control's current picture must stay.

Today the loader only offers LoadPictureFile(path, targetWidth, targetHeight), which returns a shared Graphic. Each caller filling an fw::Image has to check Stretch() itself, pass Width() and Height() or zeros for natural size, and then call SetPicture. That logic is easy to get wrong or skip. I'll add an overload taking the control by reference. It reuses the existing sized load and picks the size from Stretch(). It only calls SetPicture after the load returns, so any throw leaves the old picture in place. This means adding framework/StdControls.h here and a forward declaration of fw::Image in the header, with a comment stating the sizing and failure rules.

The test should cover several cases. A stretched control should get a picture at its bounds' size. A non-stretched control should get the file's natural dimensions. Missing, unsupported and truncated files should throw fw::PictureError and leave the previous picture pointer unchanged. An empty path on a fresh control should throw and leave the picture null.